The tape opener keeps its own private case-insensitive string comparison for matching file extensions, a copy of logic the tape code can share. I want that duplicate gone so extension matching uses the common comparison. ".TAP", ".Wav" and the like must still map to the same tape formats, and anything else must still come back as unknown.

FormatFromPath finds the extension of the path and walks a small table (".tap", ".blk", ".csw", ".voc", ".wav", ".tzx") using a local SameIgnoringCase. That helper lowers each byte through std::tolower on an unsigned char and returns true only when both strings end together, so ".taps" or ".ta" never match. It is the only reason the file includes <cctype>. I'll delete the anonymous-namespace helper and the <cctype> include, include tape/ascii_text.h, and call EqualsIgnoringCase instead. This follows the same cleanup going on elsewhere in the tape code, where repeated pieces such as AppendPiece and the VOC mapping boilerplate move into shared helpers.

I still need to check that EqualsIgnoringCase matches the old rules: a full-length match, not a prefix match, and ASCII-only case folding. If it only checks a prefix, ".tapx" would suddenly open as a TAP. Nothing else in this file changes. A test should check that ".TAP", ".Blk" and ".tzx" map correctly. It should also check that ".taps", ".ta", an empty path and a path with no extension all return TapeFormat::Unknown.